The installer assumes every DOS drive is the Linux root. It needs tests for boards whose emulator maps drive letters to other directories, and for directories that DOS programs can't use: non-8.3 names, or paths longer than the host game and module buffers allow.

The shared test support has config writers and screen readers, but nothing to build drive tables or DOS paths of a given shape. The new installer tests put a board in a temporary directory, so their drive lists and expected text hold the board's path. I want a plain placeholder substitution for that, so a test can write "C:={board}" instead of gluing strings together. It replaces every occurrence. That would loop forever if the replacement held the name, which a temporary path won't. A driveTable helper parses a list that has to be valid and reports the parser's complaint as a test failure, rather than every test checking addList.

For the length limits (kHostDirMaxChars, kModuleDirMaxChars), tests need a directory exactly N characters long, final backslash included, made of names DOS accepts. dosDirOfLength starts from "C:\" and appends parts of at most eight D's plus a backslash. If only one character would remain, that would be a lone backslash, an empty name, so it shortens the part to leave room for a one-letter name. The length must be at least 3. Tests should pin down that a path exactly at the limit passes and one character more warns.